When the settings are saved and ParamLogStart.ini cannot be written, CocheSelect.ini is skipped as well, so a good coefficient-view choice is lost along with the bad file. Each file should be written on its own merits, and the caller should learn every file that failed, not only the first.

Today SettingsStore::save writes the main file, and if writeLines fails it records kMain in failedFile and returns false. The coefficient-view file is never attempted. The two files are independent, each replaced whole or not at all, so one failing gives no reason to hold back the other. I'll give the store a saveFiles() that tries both, collects the names of those not written and returns them. I'll keep save(std::string&) as a thin wrapper that reports the first failure, so existing callers behave as before except that the second file now gets written. The header comment needs rewording to match.

For the test, I block the main file by making a folder where it should go, using the existing ensureFolder trick. Then I set CoefficientView to 0 and check two things: saveFiles returns exactly {kMain}, and the coefficient-view file still reads " 0 \r\n".